Saving a zip archive today writes straight into the target file. If the disk fills or the write fails partway, the old file has already been truncated, and on failure it is deleted. A user who re-saves a document can lose both the old and the new copy. Only the xlsx export avoids this, with its own temporary-file-and-rename routine, which is also tied to POSIX. Every archive write should leave the existing file untouched until the new one is complete. It should keep the file's permissions and follow a symbolic link. The routine should build on all platforms.

Right now `zip::write` opens the destination with `fopen(..., "wb")`, which truncates it at once. It then streams each local header and entry body, then the central directory and end record. Every `fwrite` result is folded into `ok`, and a failed `fclose` also counts, because a full disk may only show up at flush. On any failure it calls `std::remove` on the path. So an error partway through the archive leaves nothing at all where the user's file used to be. `exportXlsx` hides this through `writeArchive`, which writes to a temporary file next to the target. The temp name is built from `getpid`. That routine follows a symlink, copies the old permissions, renames into place and rewrites the message so it names the requested path. Other callers of `zip::write` get none of this.

I want that behaviour in one place, in the platform layer, rather than in each caller. I'll write through a `SafeFile` from `platform/file_system.h`: `open(path)`, a series of `write` calls, then `commit(message)`. The replacement happens only in `commit`, and `commit` must also report a failure from any earlier write. The per-write results are no longer checked one by one, so `write` has to remember the first error. The symlink, permission, directory-target and message-naming rules from `writeArchive` have to carry over into it. The message should still read "cannot write " plus the path the caller gave, never the temporary name. Once that holds, `writeArchive` goes away, `exportXlsx` calls `zip::write` directly, and the `unistd.h` include can go too. The too-large check stays ahead of opening, so nothing gets created for an archive that can't be represented.

On the reading side, `readWhole` switches to `readTextFile` and drops the local `fopen`/`fread` loop and the `FileCloser` type; the PDF font reader does the same. The name worries me: a zip is binary. I need to confirm `readTextFile` returns bytes exactly as stored, with no newline translation and no stop at a NUL. The old loop appended to `*bytes`, and the new code assigns. Callers probably pass an empty string, but that still needs a look.

Tests should cover several cases. A write that fails into an existing archive must leave the old bytes intact and leave no stray temporary file. Writing through a symlink must replace the link's target and keep the link itself. The existing permissions must survive a save. A directory or empty path must fail with the expected message. Finally, an archive whose entries contain CR/LF pairs and zero bytes must round-trip unchanged.